The classes for tabulated functions and for oriented potentials carry public accessors (the table's lower and upper bounds, and the orientation shift) that no caller needs now that barriers for swapped nuclei are reordered by position. Trim them so the interface states only what is used.

Tabulated exposes lo() and hi(), which return the first and last x of the table. OrientedPotential exposes shift(), which returns shift_, the sum dR1(c1) + dR2(c2) in fm. As far as I can tell, nothing needs them once oriented_barriers handles the swapped order differently. It used to look up each swapped orientation by comparing c1 and c2 exactly with find_if. It now transposes the other order's results by index, since c1 varies slowest in both orders, and that check runs before the spherical early return unless both nuclei are spherical. I should still grep the whole project, tests included, for lo(), hi() and shift() before dropping them.

Removing the accessors is cleaner than keeping them as unused API. The note about what shift_ holds is worth keeping, so it moves onto the member. Operator() on Tabulated still throws OutsideTable beyond the range, so callers lose nothing. There is no change in behaviour, so the build and the existing tests are the check.